Twitch and Kick logins misbehave on some machines. When the browser resolves "localhost" to [::1] first, the OAuth redirect goes to an address VRX is not listening on, so it can fail to reach VRX or reach some other program instead. When the login relay is unreachable, the browser still opens and shows the error only in its own tab, while the dialog sits waiting until the login times out. The redirect should reach VRX on every loopback address the machine has. A relay login that cannot reach the relay should end within seconds with a clear message that suggests Manual RTMP.

Today `startLogin` creates one `QTcpServer`, `callbackServer_`, and listens on `QHostAddress::LocalHost` at `callbackPort_`. It builds `redirectUri_` from that server's port. A browser that resolves localhost to [::1] tries IPv6 first, and nothing of ours listens there. The redirect then either fails or lands on whatever else holds that port on [::1]. For relay modes, the code builds the relay authorize URL and calls `QDesktopServices::openUrl` straight away. It never learns whether the relay exists, so the dialog only frees up when `loginTimer_` fires.

I'll replace the single server with a `callbackServers_` list and add `listenForCallback`. It listens on 127.0.0.1 first, then on `LocalHostIPv6` at the same port, so one redirect URI covers both addresses. Some machines have no IPv6 or no ::1 on loopback. If the IPv6 listen fails with `SocketAddressNotAvailableError` or `UnsupportedSocketOperationError`, I drop that server, log that only IPv4 is used, and carry on, because no browser there can reach [::1] either. Any other IPv6 failure probably means [::1] is taken at that port. When the port is chosen freely (`callbackPort_ == 0`), I retry with a new pick, for up to `kFreePortAttempts` attempts in all. With a fixed port there is a single attempt, and the error goes into the existing "Could not listen on" message. `dropCallbackServers` closes and deletes every listener. `acceptCallbackConnection` now walks all servers, and `resetLogin` presumably needs to call `dropCallbackServers` too.

For the relay, `checkRelayReachable` sends a request to `relayBaseUrl` with a 10000 ms timeout and a 65536-byte cap. Any response with a nonzero status came from the relay, even an error page or an oversized one, so it counts as reachable and `openAuthorizationPage` opens the browser. Status 0 fails with a message that names Manual RTMP. A relay that cannot answer this check could not take the token request either, so stopping early loses nothing. YouTube goes straight to `openAuthorizationPage`. `startLogin` returns true before the relay answers, so the header comment must say the browser opens only afterward. The dialog's help text for Twitch and Kick should also say the relay is needed and that a pasted key always works. `sendCallbackPage` gains a method argument so HEAD requests get only the head. The oversized-request path passes an empty method.

Tests should check three things. An unreachable relay produces one failed `finished` well before the login timeout, and the browser never opens. YouTube logins still point at the user's own client. The updated help texts appear in the dialog. It would also be worth checking that a callback sent to [::1] is answered wherever the machine has IPv6.